The sources no longer match the project's configured formatting. Lines that fit within the current, wider column limit are still wrapped at an older, narrower width. The closing `// namespace` comments use two spaces before the `//`, while other trailing comments, such as `// palette` in the PNG encoder, use three. Running the formatter over the tree therefore produces a large diff. Reformat the sources so the formatter finds nothing to change, with no change in behaviour. Later functional changes should then show only real edits and no whitespace noise.

Several places in the player still carry an older layout. `RplCountLoadedChunks` is called across two lines in `RplPreload` although most of it would fit on one. The `VideoState` signature breaks before `int32_t a`, and the `sound_chunk` condition in `SoundState` is split across two lines. Anonymous namespaces close with `}  // namespace`, using two spaces. The same pattern shows up in other files: the `RplCountLoadedChunks` and `FmvSetPlacement` declarations in the headers, `RplOpenCodec`, the `build_block_list` function pointer, the `RplSetupOutputGeneric` call and `EncodePalettePng`. The `pixel_layout` brace initializer in `RplSetPixelFormat` also has columns that no longer line up. The likely cause is that the formatter's column limit and trailing-comment spacing were changed without reformatting the existing code.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and drift again, and a single whole-tree pass makes any later check for formatting drift pass cleanly. The new spacing of three before the namespace comment matches the spacing the code already uses for other trailing comments, so nothing needs a special case. Where the formatter rewraps a parameter or argument list, it fills each line to the limit and then continues on aligned lines. Under the new limit, some declarations collapse onto one line and others rewrap at a different parameter. `WritePalettePng` keeps its two-line form because it still exceeds the limit. The brace-initialized layout table realigns into columns.

This work has to change tokens nowhere, only whitespace and line breaks. Each header declaration must keep the same parameter list as its definition, for example `RplCountLoadedChunks`, `FmvSetPlacement` and `EncodePalettePng`. Other source files probably need the same pass and are worth checking. No new unit test applies. What should be pinned down is that the build and existing tests behave as before, and that a formatter check over the tree reports no differences.